Opening a save file currently goes through file-access calls that hand back a nullable handle or a bool success flag, with failure details written through an out-parameter into the caller's result. The error and the value travel separately, so it is easy to report a stale or empty reason, or to use a value that was never filled in. The open path should use the file layer's value-or-error style, so that each failure's reason comes straight from the step that failed. The user-visible messages and outcomes must stay the same.

Today OpenSaveFile calls LockedFile::open with a pointer to result.failure, then readPrefix and readAll, each with output parameters plus the same failure pointer. The cannotOpen lambda takes no argument and trusts that whichever call failed has already written result.failure before the message is built. That coupling is implicit. The handle check and the prefix read also share one condition, so the code does not say which step produced the failure. The file layer's API is probably moving to returning Result<T>, and this caller has to follow it.

I'll have cannotOpen take the FileFailure, store it into result.failure, and then show the message as before. That way the reason reported is always the error from the step that just failed. Each step gets its own early return: open, readPrefix, readAll. The magic check still runs before the whole file is read, so a large foreign file is never loaded. HasSaveFileMagic and LoadSaveFile receive the dereferenced values. On success I move the unique_ptr out of the Result into result.handle. Keeping out-parameters alongside a Result would defeat the point, so I'm not keeping them.

LockedFile's own signatures must change to match, and any other callers of open, readPrefix or readAll need a look. Tests should check three things. An open failure, a short or failed prefix read, and a failed or over-limit readAll should each give CannotOpen with the matching failure stored in result. A bad magic should give NotASaveFile. A good file should give Opened with the handle set.